The report app test carries its own small helpers for reading menu-bar titles and locating the File menu. Other tests probably need the same checks, and each keeps its own copy. The test should draw on one shared set of menu-bar text helpers instead, with lookup of any menu by its title rather than only File. Its assertions and behaviour stay as they are.

In its anonymous namespace this test defines menuTitles, which gathers the text of every action on a QMenuBar, and fileMenu, which returns the submenu of the action whose text is exactly "&File", or nullptr. theReportsMenusHaveNoSaveAndNoModelMenu uses both, first to compare the titles against File, View, Window and Help and then to list the File menu's items. Helpers like these are probably repeated in other app tests, so I move them into a shared app/MenuBarText.h and include it here. That leaves only kNoSplash in the namespace.

A lookup that only knows about File is too narrow, so I replace it with a general menuTitled(bar, title). I keep the exact text match, ampersand included, so the result is unchanged and the existing QVERIFY on nullptr still covers a missing menu. menuTitles keeps its name, and the comparison in this test stays the same. I still need to check that the header declares both functions in a namespace this file can reach, and that other tests with private copies switch to it. The test's assertions are enough as they are; no new checks are needed.